The packet handler offers a single replaceable callback for delivered records. Any code that assigns to it silently replaces whoever was listening before, and nothing detaches a listener when its owner goes away. Records should reach every interested party, and each listener's lifetime should end with its owner.

Today `CPacketHandler::deliver` is a plain `std::function` that the capture reader's direction setup assigns once per direction. The lambda captures `this`, a pointer to the flow and the direction index. Assignment gives one owner at a time and never unhooks it. The handler is moving to an `Event<ByteSpan>` with a subscribe call that returns a `Subscription`, so assignment no longer compiles here. The fix is to subscribe, not to wrap the old callback, and to keep the returned `Subscription` in `Direction` next to the handler. The lambda stays the same apart from how it is attached.

The member order in `Direction` matters. `delivered` comes after `handler`, so it is destroyed first, and the subscription probably lets go before the event it belongs to. Whether a `Subscription` can safely outlive its event still needs checking in the event header. The same move is needed in the fuzz target, the handler tests and the connection-event users. A test should show that records still arrive in order through the subscription. It should also show that the handler falls back to its pending queue once no subscriber remains.